In the game-group test helper, a test can only wait for network messages through RunUntil with a max_ms of 0, and that is unclear. Tests need a plain way to wait until messages arrive while no game clock advances. That wait should be as patient as RunUntil, since network threads lag far behind on a busy machine.

Today RunUntil steps the games in kStepMs frames until `done` holds, for at most `max_ms` of game time. After that, with the clocks standing still, it keeps taking what the network delivers for a minute of real time. The comment says a caller who only wants to wait for messages passes `max_ms` 0. That reads oddly, and it is not a pure wait either. With 0 the loop still runs once, and if `done` is false it steps one kStepMs frame before the real-time wait begins. A test that needs nothing in the games to move cannot express that.

I'll split the real-time part into its own method, UntilDelivered. It checks `done`, takes deliveries with no steps in between, and returns false after a minute. RunUntil then ends by calling it, so its behaviour stays the same. This is better than a special case for max_ms 0 because the name states the intent. Callers that now pass 0 probably want the new method, which still needs a look. A test should pin down that game time does not advance during UntilDelivered.